The Touching lab family is meant to produce box pairs that exactly touch. Nothing yet checks that the collision core agrees: in its own float arithmetic, the largest face separation should be exactly zero. Without a check, pairs that leave a tiny gap or overlap could go unnoticed.

The lab family tests already walk every pair of each family and check that the pair has its family's property. That check runs in the lab's own geometry, so it says nothing about what the collision core computes. For touching pairs the point is that the core sees zero separation, not a rounding-sized gap or overlap. I want a test that runs each Touching pair, from LabFamilyPair with seed 7 up to kPairs, through the core and reads the separations the core actually uses. CollideBoxesReference reports its stages in a CollideTrace. By default it uses the core's face-choice rules, so its faceA and faceB components are probably the core's own numbers. I use it rather than guess at CollideBoxes internals.

The assertion is exact equality: the max over faceA.x, faceA.y, faceB.x and faceB.y must equal 0.0f. It is not a tolerance check. A positive max means a gap and a negative one means an overlap. On failure the message prints the pair via FormatCasePair so it can be reproduced. This file needs the CollideReference include.